Retries today stop after a fixed number of attempts, so a service outage that outlasts those attempts loses photos even though the service comes back well within the outage limit. Passing faults should be retried for as long as the outage clock allows, however many attempts that takes. A failure caused by an unreachable service should also be marked as such in the result, so callers can tell it apart from a lasting error and try again later.

The retry policy now has two bounds: a cap on attempts and an outage limit. The cap ends the retries first whenever an outage runs longer than a handful of doubling waits. The job test fixture, for example, allows two attempts with a 10 ms wait. I want time to be the only bound. I am dropping `max_attempts` and letting the outage clock decide. A peer that stays down ends every sender together at the outage limit. A request that keeps failing on its own while the peer answers other requests ends after the same limit with its last fault, and the peer is not marked down. I am not keeping a cap that just defaults high, because any count still turns into a loss once an outage runs long enough.

Every place that builds a `RetryPolicy` has to drop the field. In this fixture I am setting `outage_limit` to 50 ms so failure tests still finish quickly, and updating the comment to match. The failure record gets an `unreachable` flag, written to the JSON only when it is true. The storage test should check that an upload to a closed port yields a `GalleryCacheFailure` with `unreachable` set. It should also keep checking that the reason starts with the upload message and that only the Drive download was requested.